The benchmark that fills a folder with a synthetic store no longer builds. The static call it uses to write machine facts and the machine list is gone from the catalogue. The benchmark must write the store the way the application now does, recording which database file the facts belong to, so its timings stay representative.

The BenchFolder setup opens a Catalogue on coinslot.sqlite, builds synthetic machine facts, and writes them with the static Catalogue::replaceMachines. That call has left Catalogue, together with replaceMachineList and replaceAuditVerdicts, and writes now go through CatalogueChange. A change gathers the edits and commits them with a DatabaseStamp, which is how the store records which database file its facts go with. If the benchmark wrote through some leftover path, it would skip the stamp and measure something the application no longer does.

So in the setup I construct a CatalogueChange for coinslot.sqlite, call replaceMachines with the facts and machineListOf(table, facts), and commit with stampOf("coinslot.dat"). The setup still calls SkipWithError when the outcome is not ok. BM_WriteMachines already has the same rewrite. The folder's catalogue.open() stays as it is. It is worth checking that stampOf works when coinslot.dat is missing in the bench folder. A build of the benchmarks plus one short run would show that the store is written and nothing is skipped.